On the printed transaction reports and listings, ID columns such as work class, location, department and employee ID are too narrow. A 12-character ID made of wide letters gets clipped. Long elapsed totals and names can also overrun their space. Every ID should print whole, and long values should wrap instead of being cut off, so that the reports stay readable.

Each report hard-codes the widths of its ID columns, at values like 88, 94, 100 and 104 design units. In Liberation Sans or Serif at 12 pixels, twelve of the widest letters take 136 units, so the widest IDs get cut. The elapsed value also sits in a 65-unit box starting at 288, while its heading starts at 280. That leaves little room for large totals.

The fix I prefer is a single shared ID width of 138 in the trxlist header, which the transaction-list reports use. Widening each report's numbers by hand would drift again. I also move kElapsed to 280 with width 73, so a line of 999,999.99 hours fits from the end of the stop time. Larger totals widen to the left. Because the wider ID columns push memo and code columns rightward, memo shrinks to stay inside the page. AddDataLabel's comment should promise wrapping where a value is wider than its column. Tests should check that a 12-wide-letter ID fits in kIDWidth and that no column runs past the page width.